The load-test source that drives clerks, designers and kills against the document database is out of step with the project's configured formatter. Several statements are wrapped by hand at a narrower width than the rest of the code base, and a few continuation lines are aligned inconsistently. Running the formatter over the file rewrites it, which adds noise to unrelated changes. I want the file brought to exactly what the formatter produces, with no change in behaviour, printed output or log-file content, so later edits touch only the lines they mean to.

Right now the file mixes two wrapping styles. The summary printf calls in clerksAtOnce, designersWhileClerksLogIn and kills break their format strings and argument lists early. The string concatenations that build SQL for readRows and one split just before the end. The line that writes "modified"/"refused" entries to the clerk's log file carries a lone "\n" on its own continuation. In designersWhileClerksLogIn, the continuation of the failures[slot] assignment is aligned to neither the operand nor the assignment. None of this is a bug. It is simply not the layout the formatter settles on, so anyone who formats the file before committing drags these hunks along.

The cause is probably that the file was written, or last touched, before the formatter settings took their current form. It may also have been edited without running the formatter. Related test files share the same symptoms. The numbering test has a one-line helper spread over four lines, an over-long refused(...) call and a stray blank line before a closing brace. So I treat this as a sweep across the affected files rather than a fix for one file.

I run the formatter over the whole file rather than hand-editing the worst spots. Hand-wrapping is exactly how the drift crept in, and only the tool's own output stays stable the next time someone formats. Where the formatter chooses a layout I find slightly less readable, I accept it anyway. Examples are a printf whose format string opens on its own line after "std::printf(", or readRows(connection_, ...) broken onto three lines inside a range-for header. Fighting it with clang-format off markers would bring back the inconsistency I am trying to remove.

The edge cases are all about not changing meaning. Several format strings are adjacent string literals joined by the compiler. The formatter only moves whitespace between them and never splits or merges the literals, so the text printf sees stays byte-for-byte the same, down to "meanwhile, " and "(%d " at the split points. Argument order and count against the conversion specifiers must stay the same; the formatter does not reorder anything. The comment inside the play(...) argument in the numbering test stays attached to the click("btnModify") line it describes. Re-wrapped ternaries such as (there ? "landed" : "lost") and (a.errors.empty() ? a.lines[0] : a.errors[0]) keep their parentheses, so precedence in the string concatenation is unchanged.

Nothing else has to change for this file's behaviour: no signatures, no includes, no logic. The neighbouring test files get the same treatment in the same sweep. Any real code edits happening alongside, such as the numbering trigger SQL moving into templates, are separate work. I do not want them read as part of this cleanup.

For checking, there is nothing new for a test to assert. The existing load run should compile cleanly and behave as before. Its printed summaries ("clerks at once: ...", "two designers: ...", "killed ...") and the per-clerk log lines should keep exactly the same wording and fields. Running the formatter a second time over the result should produce no further change. That idempotence is the real property I want pinned down, and it is worth wiring into whatever format check the project runs, if there is one.